In this program's `main`, which sets up a scratch program folder, a few statements run well past the line width the rest of the code keeps to. The `setPermissions` call, the loop over the Firebird files to copy, and the call that starts the tool with `init-db` are affected. They are hard to read in side-by-side views and will be rewrapped by the next formatter run, which puts noise into an unrelated change. They should be wrapped to the project's usual style, and behaviour should stay exactly the same.

The routine builds a folder tree: `IniFile`, `VMData`, `Firebird/intl` and `Firebird/lock`. It copies LorvanTray with its permissions, then copies the Firebird config, message and intl files from the program directory. Finally it runs the tool with `--folder` and `init-db` against `VMData/Lorvan20.fdb`, and gives up if that has not finished within 60000 ms or exits nonzero. Three statements in that sequence are single overlong lines. I am touching the surrounding platform code anyway, where the service check now also looks at the folder's `Firebird/server.pid`. I want this file to match what the formatter produces, so that later edits here show only real changes.

The fix is layout only. The second argument of `QFile::setPermissions` goes on its own aligned line. The range-for's initializer list moves below the loop variable, which is the formatter's usual break for a braced list that does not fit. The argument list of `tool.start` wraps after the program name. I keep the file names, their order, the argument order and the timeout untouched. The copy destinations stay under `Firebird/` plus the same relative name. Since nothing semantic changes, no new test is needed. The existing tests that use this setup should pass as they do now, and a formatter check on the file should report no differences.